Saving a print job to a printer-driver file leaves debris and gives poor feedback. If the print is killed partway, its hidden working folder next to the target, and any label segments in the system temp folder, stay behind for good. The finished file is renamed into place only after the whole job returns, so the spool that produced it has no say over that step. Errors say only that something could not be written, not which file. Leftovers from a killed print should be cleared by the next one, and a file appearing at the target meanwhile must never be replaced.

Today `printOnPrinter` creates a `QTemporaryDir` beside the chosen driver output, named `.marvolect-druck-XXXXXX`. It hands `makeDriverFileSpool` a path inside that folder, and after `job.print` returns it calls `QFile::rename` to move the file onto the target. A `QTemporaryDir` cleans up only when its destructor runs, so a killed process leaves the folder and its partial file behind. Nothing ever sweeps them. The CUPS spool uses a default `QTemporaryDir` too, which has the same weakness for segments that hold label data.

I'm switching both spools to a shared folder helper, `PrintFolder`, which works from a fixed prefix and a parent directory. In the driver case the folder stays beside the target, so that the finished file is moved rather than copied. Before a file print I call `removeStalePrintFolders` on the temp path with the spool prefix, so segments a killed queue print left behind go away with the next file print. I also move the final rename into the spool itself. `DriverFileSpool` now gets the real target and reports `deliversSegments()` as false. Its `deliver` does the rename and, on failure, says whether the target has appeared meanwhile. Its `withdraw` removes a file it has already delivered, in case something later fails. That lets `printOnPrinter` simply return what `job.print` returns. I still need to check that `job.print` actually calls `deliver` and `withdraw` at the right points. Folder and write errors now go through `fileWriteError` with the path, so the user sees which file failed.

The existing checks stay in place: a target that already exists, is a symlink, or sits in a missing directory is still refused up front. The rename still must not replace a file that appears between that check and delivery. A withdraw after a successful deliver must remove only our own file, once.

Tests should cover several cases:
- A stale prefixed folder in the temp path disappears on the next file print.
- A target created during the print survives, and the error names it.
- A failure after delivery leaves no target file.
- Error texts carry the file path.